Photos are shown as thumbnails or at sizes much smaller than the JPEG itself, yet today a JPEG can only be decoded at its full size. That wastes time and memory, and a huge or malformed picture is decoded with no size check at all. I want photos decoded at a reduced scale that still covers the side they are drawn at. The EXIF orientation and the picture's true size should be reported too, and a picture past a pixel limit should be refused before any decoding starts.

Right now the header only has EJpegError and a decoder that turns JPEG bytes into an RGB888 bitmap of the picture's full size. Greyscale comes out with equal channels, and on failure the bitmap is left as it was and EJpegError is thrown. For drawing photos at small sides that is wasteful, because libjpeg-style DCT scaling can produce 1/2, 1/4 or 1/8 size almost for free. So I am adding a file-descriptor-based DecodeJpegFile. It reads from the fd's current position and picks the largest denominator among 1, 2, 4 and 8 whose short side still covers `shortSide`. The rule lives in JpegScaleDenominator so it can be tested on its own. The result struct carries the picture, the EXIF orientation (1 to 8, with 1 as the fallback), and the full pre-scaling width and height, which callers probably need for layout. CMYK gets converted to RGB as well.

Oversized pictures should throw a distinct EJpegTooLarge, a subclass of EJpegError, so callers can tell "too big" from "broken". The header check against `maxPixels` has to run before any scanlines are decoded. A truncated file raises plain EJpegError. Tests should pin down the denominator boundaries, for example where the short side exactly equals shortSide times d. They should also cover orientation fallback, the throw on a file over the pixel limit, and truncation.